When the scene is still, every frame still redraws every object and both indicators and composes the graphic again. That wastes work on frames that would look identical. A frame whose picture would not change should keep last frame's picture and skip drawing and presenting. Indicators need to take part in that check too.

Right now Compose always calls objects_.Draw, then DrawIndicators, then graphic_->Compose. Nothing is skipped, even when nothing moved. The scene objects are getting a way to report whether they would add the same commands again, and to note what they drew from. The wait and action indicators are drawn outside the scene pass, by the thread after the scene. So the object manager's check leaves them out, and they need helpers of their own here. IndicatorsAsBefore walks kSavedTypes. A missing indicator counts as unchanged, and any indicator that would draw differently makes the frame dirty. RecordIndicators has each present indicator note its inputs against the same draw target.

I keep these next to DrawIndicators so the set of indicator types stays in one place. I take the draw target as a const reference, because neither helper draws anything. The header needs declarations for both. Compose should call RecordIndicators only after the objects have recorded. A test should check that a stepping wait motion makes IndicatorsAsBefore false, and that a frame with nothing changed returns true after a record.